The font list and the default font face come from a global function pointer that the Qt layer sets once. Tests have to swap it and remember to put the Qt one back, or later tests see the wrong fonts. Fonts should be provided the same way as the other platform roles: installed for a scope and restored when the scope ends. Callers keep asking the same two questions as before.

Today surface.h offers ListFontFamilies and DefaultFontFamily as free functions. Each is backed by a function pointer set through SetFontFamilyLister and SetDefaultFontFamilyQuery. Before the window system installs them, the answers are empty. InstallQtFontFamilyLister points both at the Qt functions. The font chooser test installs its own lister and query in SetUp, and TearDown has to reinstall Qt's. The Qt text test clears the lister afterwards by hand. That leaks between tests, and it differs from how the other platform roles are held. So I make the fonts a role: an abstract FontFamilies with the two virtual calls. The free functions stay as inline wrappers that go through AskRole, so callers don't change. With no role installed they still answer empty, which keeps today's default.

The Qt side becomes a private class behind MakeQtFontFamilies. The Qt bring-up object owns one and installs it with ScopedRole, next to the message boxes. ScopedRole moves from the test fake header into the platform so that production code can use it. Tests get a FakeFontFamilies holding a families vector and a default family. One test should pin down that the chooser sees only the fake's families and its default face. Another should check that the Qt lister still marks each Hebrew family once with kHebrewCharset.